When a serial EEPROM operation ends, the programmer only writes lines to the log and sometimes shows a notice box. Nothing reports whether the operation succeeded, failed on the device, or was never done. The read path, the too-large-size refusal and the ACK-error path should each report a clear final outcome, the same way the other device families are meant to.

Today SizeFits shows a notice when the size exceeds 32768, clears AckCount and returns false. Read24CXX logs the byte count on success. Report24CXXAckError locks the buttons and prints a row of asterisks. None of these tells the panel the final result, so a caller or test driving the panel cannot tell a successful read from a refused or failed one without parsing log text. The other files are getting the same treatment through ReportDone, ReportNotDone with a NotDoneReason, and ReportDeviceError, so the serial EEPROM code should use those calls rather than invent its own channel.

An oversized part is not a device fault. Nothing was sent, so it gets kNotSupported, with the size in the text. The ACK error is a real device error, reported at the top of Report24CXXAckError so every caller of that path, probably verify as well, gets it. On a successful read I call op_.ConfirmBoardAnswers() before ReportDone, as the parallel read does. Tests should check that each of these three paths gives exactly one outcome of the right kind, with the byte count in the success text.